The solver that consumes the Hessenberg reduction can only get at the Householder reflectors after the whole reduction is done, so it cannot pack and apply them while the reduction is still running. I want the reduction to hand its reflectors to the caller in panels, in order, as each panel is finished. The handoff must always happen on the calling thread, however many pool threads are busy. Any unused columns in a short final panel must be zero, because the solver's packing writes every column it is given. Passing the reflectors this way must not change the reduced matrix or the tau values in any bit.

As far as I can tell, ReduceToHessenberg currently overwrites the matrix and fills tau, and the reflectors have to be rebuilt from that storage afterwards. I plan to add a callback argument that gets the starting reflector index k, the count b, and a column view V of full panel width. Because the reduction may run on a pool, I will call the callback only from the caller's thread, between panels. That way the solver's packing code needs no locking, and it sees the panels in strict order. The other option, invoking the callback from whichever worker finishes, would push synchronisation and reordering onto every consumer. For the last panel I will zero the columns from b up to the panel width rather than pass a ragged buffer, since the packing always reads the full width. Every existing caller of ReduceToHessenberg probably needs to be updated, or given a no-op callback.

The test pins this down with n = 2·kReflectorPanel + 6, which yields two full panels and a final one of 4 reflectors, using 7 threads. It checks four things. The sequence of (k, b) pairs must be exact. Each entry of V must equal the corresponding reflector from a plain reduction, and the columns past b must be exactly 0.0. The callback must run on the caller's thread. It also checks that H and tau come out bitwise equal to the reduction done without panels.